When a backup archive is damaged or unreadable, restoring it shows the zip component's own error box and then a separate box saying the archive is damaged. That makes two boxes, and the second one leaves out the component's explanation. The user should get one message that says what is wrong with the archive and that nothing was restored. Floppy restores must still be able to prompt for disks.

Today RestoreTablesArchive calls zip.SetZipFileName(archive). When the component cannot list the archive, it reports the problem through its own dialog. An empty ZipFileName afterwards then leads us to return a fixed "endommagée ou illisible" text. So the user sees the component's box first and our box after it, and our box does not say why. The fix is to run SetZipFileName unattended, clear zip.Message beforehand, and, on failure, append the trimmed Message after a colon. The final period is added only if the component's text does not already end with one. I could set Unattended permanently on the archiver, but on drives A: and B: the component prompts for the next disk itself, so those drives must stay attended. The previous Unattended value also has to be restored even if SetZipFileName throws, so I use a small scope guard.

The restore test should check that a damaged archive produces exactly three messages: the two questions and one final box. That box must still end with the "nothing changed" sentence. For the truncated coupe.zip, it should also contain the component's "n'a pas un format ZIP correct".